The pass that filters rows in the compiled record filter is one long routine. It compiles the leading field tests, runs them, then either consults the application's record handler or runs the remaining record tests. Because it is all in one body, each step is hard to read, check or change alone. The steps should be separable, and the filtering results and report counts must stay exactly the same.

Today FilterRows does everything inline. It walks the field-map positions and compiles tests into a local `prefix` until one fails to compile, and records that position in `general_from`, which defaults to `count`. It then sets `report_.compiled` and `report_.general = count - general_from`. Next it runs the prefix over its candidates, refining through RefinementApplies and Candidates when that applies. Last it goes down either the OnFilterRecord path or the record-test path. I want one private member per step, with FilterRows only chaining them. The positions left to CheckRecord become a small from/last pair that is empty when from is past last. Starting it at {count, count - 1} keeps the "nothing left" case and a missing field list (count 0) correct, and `last + 1 - from` gives the same report number as before.

One subtlety is the difference between "no prefix ran" and "the prefix accepted nothing". I keep the prefix rows in an optional so the handler path and the shortcut for no general positions can tell the two apart. That shortcut copies the order when no prefix ran, and moves the prefix rows when one did. The prefix is passed by value to the step that runs it, so it can be kept for refinement in the next pass. Tests should cover: an empty prefix, a prefix that rejects every row, a handler with and without a prefix, no general positions, and the report counts in each case.